When two runs' state hashes diverge, the runner only prints one combined hash per frame. That shows a desync happened but not which part of the game state caused it. I want an option, --hash-parts N, that prints the named sub-hashes (player, enemies, and so on) every N frames, so divergences can be narrowed down quickly.

The shell header exposes SetStateHashFunction, which takes a u64-returning hook. PrintStateHash uses it to write "frame N <hash>" every hashEvery frames. It also writes a final line in FinishGameRun when the last frame was not on the interval. The shell knows nothing about what goes into that hash, because the play layer owns it. So the breakdown has to come from the play layer through a second hook. I'm declaring StatePartsFn as a function returning std::string, which means this header now needs the string include. The play layer can then format "player <hash> enemies <hash> ..." however it likes. A fixed struct of u64s would tie the shell to the play layer's layout, so I'm not doing that.

The new hook should mirror the hash hook in every respect. It has a null default, so nothing is printed without a registration. It runs on its own hashPartsEvery interval and writes "parts N ..." after the hash line, with a flush. It also gets the same end-of-run catch-up in FinishGameRun. RegisterPlayScene registers StateHashPartsText, and the options parser probably needs hashPartsEvery added. A test should check that both interval and final-frame parts lines appear, and that nothing is printed when no function is set.